The notch controller's tests keep re-checking things that other tests already own. They assert exact pixel geometry for the strip, the ticker bar and the glance card, every window flag on both panels, focus-mode hiding of the bar, a glance closing early after a brief hover, and the strip and bar hiding under full screen. When layout numbers or surface behaviour change, several suites fail for one reason. The wanted outcome is that each controller test checks only the controller's own duty: that it applies the layout without taking focus, follows the screen, and handles the glance.

Right now `layout` is data-driven over two screens, a notch screen at 1440×900 with no top panel and a 1920×1080 screen with a 32-pixel panel. For each one it compares the strip and ticker bar geometry to exact rects. It loops over both panels checking four window flags plus `WA_ShowWithoutActivating`, and checks that only the bar is transparent for input. It then branches on whether the bar's mask is empty and, after a screen change, expects the strip at (764, topPanel). Where things go is the layout's job, and I expect the layout's own tests and the end-to-end run to pin those rects. I still need to check that they really cover both screens before I drop them here.

I'll fold this into one non-data test that starts on the 1920×1080 screen with the 32-pixel panel. There the bar shares a band with the strip, so the mask is not empty, and I can assert directly that it contains (100, 5) and excludes (900, 5). The strip spans x 764 to 1156 on that screen, so 900 sits inside it. I keep the visibility check, the absence of a glance, the null `QApplication::focusWidget()`, and `WindowTransparentForInput` on the bar, because click pass-through is a controller concern. Then I switch to 1440×900 with no panel, emit `changed`, and `QTRY_COMPARE` the strip to (524, 0, 392, 24) and the bar width to 1440. That single move shows the controller follows the screen and covers the second shape without a data table. I'd rather not keep the flag loop: the focus outcome is what matters and it is asserted directly.

In `tickerBar_followsPlacementAndFocusMode` the focus-mode toggle belongs to whatever owns focus mode. The shell-level observe test in another suite is also dropping its focus row, so I should confirm focus-mode hiding is still exercised somewhere, probably end to end. I'll rename the test to `tickerBar_followsPlacement` and keep the rotate, belowMenuBar and notchRight steps. The belowMenuBar step still relies on the relayout happening on the next turn without an explicit `layout()` call, and that stays.

For the glance, the check that it is centred on the notch at 720 − 1 and sits at y 24 + 6 is placement again, so it goes. The hover flow stays: open, cross into the card, keep it. The closing flash that opens a glance, hovers and leaves, and expects an early close is a timing detail layered on the leave behaviour already asserted just before it. I'll drop that tail and leave the plain leave-closes check.

The full-screen test currently checks the strip hiding, the bar disappearing and both coming back when full screen ends. Those are surface states the end-to-end run is meant to cover. The controller-only part is that entering full screen closes an open glance and that `flashGlance` opens nothing while it lasts. I'll rename it `fullScreen_closesTheGlanceAndOpensNone`, with a short comment pointing the strip and bar cases to the end-to-end run.

What the slimmed tests must still pin: no focus is taken, the bar passes clicks through and masks out the strip's columns when sharing a band, a screen change relayouts within the retry window, a placement change relayouts on its own, and full screen suppresses the glance. `noScreen_leavesEverythingAlone` stays as it is. The matching pruning of duplicate rows in the appcast, link view, shell, launch-switch and watchlist suites follows the same idea, and each drop there wants the same check that coverage remains elsewhere.